The conditional call to the bucket or trie match finder in the test helper RunFinder is wrapped in a way that does not match the project's formatter output. Reformat it so formatting checks pass and diffs stay free of whitespace noise, with no change in behaviour.

RunFinder in this test picks tess::BucketMatchFinder or tess::TrieMatchFinder with a ternary on Finder::kBucket. Its arguments are data, len, the table, tess::kMatchPairsPerPosition, preload and nullptr. The statement is wrapped with the condition on the declaration line and the two branches aligned under it. The formatter probably prefers breaking after the equals sign, putting the condition on its own line and indenting each branch under it. The same reflow is happening in CompressInput, and similar ones in the test case table and the chained ternary elsewhere, so this statement's change is formatting, not a logic change.

I leave the call arguments, the order of the branches and the following EXPECT_TRUE(ok) as they are, and I don't split the ternary into an if/else, because that would be a real edit hidden inside a formatting pass. No new test is needed. The existing finder tests should pass unchanged, which confirms that nothing but whitespace moved.